The app's link opening carries its own desktop opener and opener type, while the UI layer has the same concept and the inspectors use that one. Both should share one opener, so opening configured links behaves the same everywhere and the logic is not kept in two places.

Right now this file defines openWithDesktop, which just forwards a link to QDesktopServices::openUrl, and the header declares LinkOpener as a std::function taking a QUrl and returning bool. The no-argument openURL passes openWithDesktop to the dictionary-driven overload. The UI side, in ui/desktop_services.h, already offers a LinkOpener and openWithDesktop that the inspectors use, so the app code duplicates them. I'll delete the local definition and the QDesktopServices include here, and have the header include ui/desktop_services.h and pull in ui::LinkOpener and ui::openWithDesktop with using-declarations. That keeps app::LinkOpener and app::openWithDesktop as valid names for existing callers, so I don't have to rewrite call sites. Moving the code the other way is worse, because the UI layer shouldn't depend on app.

The openURL overloads stay the same. They still return false for a missing key, for text that is not a link, and for a link with no scheme. They return true once the link is handed over, whatever the opener answers. I still need to confirm that ui's LinkOpener has exactly the same signature, so the std::function parameter keeps binding. I also need to check that the build links app against the ui target. Tests should keep injecting a fake opener through the three-argument openURL and check the true/false results, including that the opener is never called when there is no valid link.